The emulated 8251 always reports its transmitter as ready and empty, whatever the program writes and however fast. Programs that send over the USART, such as saving to tape, should see TxRDY and TxEMPTY pace as on real hardware. That clock differs by model, so each model needs to record what drives TxC.

Today the USART status read returns 0x85 (TxRDY, TxEMPTY and DSR set) where no tape plays, and the tape's status built on 0x85 where one does, and writes to the 8251 do not affect it. To pace the transmitter, the machine has to know what clocks TxC on each model. On the PMD 85-1 and Alfa, the tape separator supplies a 1200 Hz clock. On the PMD 85-2 family, the 8253's counter 1 OUT drives it. On the C2717 it is counter 0, which counts the processor's clock. MATO has no 8251. I am putting this in ModelFacts as a TransmitClockSource enum, appended after pc5_wide_screen, because per-model wiring already lives in that table next to the TapeInterface and SpeakerWiring fields. The alternative is branching on the model name inside the machine code.

Every row of the models table needs the new field, with NONE for MATO. The machine then turns the source into a period. A counter only counts as a clock in modes 2 and 3 while it is counting; otherwise there is no clock. Counter 0 also needs states_per_clock set on the C2717 during reset, not only when the MIF 85 is fitted. Tests should check that TxRDY clears after a data write and returns after the right number of states for each source, and that an unclocked counter leaves the transmitter stalled.